When a user edits a host's configured entry (its name, address and so on), the host list does not refresh that row. Views keep showing the old name until the host's connection state happens to change. Edits should appear in the list right away.

HostList::Add connects each monitor's StateChanged signal to OnStateChanged. That slot emits dataChanged for the row, but only for StateRole, StateLineRole and Qt::AccessibleTextRole. HostMonitor::SetEntry just assigns entry_ and announces nothing. So a renamed host stays stale in any view until its state changes. Even then, roles that come from the entry, such as the name, probably are not among the roles listed, so the view may not refresh them.

I'll make SetEntry emit a new EntryChanged signal, and only when the entry really differs from the current one. That relies on HostEntry having an inequality operator, which I still need to check. HostList will connect EntryChanged to the same OnStateChanged slot, and that slot will emit dataChanged with no role list, so every role gets refreshed. I could add a second slot with an entry-only role list, but that means keeping two role sets in step with data(). A full-row refresh is cheap for a small list. OnStateChanged also calls NoteWorst, which is harmless after an entry edit. A test should check three things: SetEntry with a changed entry emits dataChanged for the right row, the same entry emits nothing, and the row's name role then reads the new value.